The question bank window identifies its question type by a free-text string, and it shows that same string directly in captions, prompts and export names. Callers could pass any text. The bank window should take a proper question type instead, so wrong types cannot reach it, while its captions and messages stay readable.

Today BankWindow takes the type as a QString, stores it in m_type, returns it from questionType(), and concatenates it straight into mainCaption, the export titles, the Word file name, and the clear and failure messages. The task registry's TaskEntry is moving to a QuestionType field, and store calls such as documentQuestions, clearBank and listRowIds are now passed m_type as it is. So the window should hold the QuestionType value rather than a string. I change the constructor, the accessor and the member together. Every place that showed the type now goes through typeCaption(m_type), so the user-visible text is produced in one spot.

The rest of the window follows from this. The ImportDialog default in MainWindow now names QuestionType::SingleChoice instead of questionTypes().first(). Export goes through the shell's printList, guarded by a null check on m_context.shell. Callers of questionType() and the other store helpers probably also need a look. A test should confirm that each bank entry opens a window whose caption reads "考试系统-题库-" followed by that type's caption.